The stage tests are slow. Each one builds a full headless game and draws every picture, yet almost none of them look at what is drawn. They only check positions, hit points, frames and the score. A game that skips its drawing should play exactly the same and run in about half the time. The stage, boss-scene, staff-roll and golden-replay tests should be able to run that way, while tests that do check pictures keep drawing them.

Right now StageGame default-constructs a HeadlessGame over a program folder, and every stage test declares a plain StageGame. So every run pays for drawing, even though these tests only read state such as StageFrame, BossSlot, EnemyHP and positions. HeadlessGame has a way to drop pictures, DropPictures. I'll let StageGame take an explicit choice through a small Pictures enum with Drawn and Dropped, and add a matching constructor. I'm keeping the default constructor, so any test that does compare pictures stays as it is. I'm not turning drawing off for everyone, because a silent change in what StageGame does would break tests that depend on pictures. Having the choice written at each call site also makes it clear that a test ignores the screen.

Then each state-only test has to be switched over. That covers stages three, four, five and nine, the boss scenes and late boss scenes, the late density checks that build a StageGame in a loop, the win-by-hunting test, the staff-roll recording in SetUp, and the stage-one golden replay. The golden replay is the real guard: its recorded hash and score must come out the same with pictures dropped. That only holds if dropping pictures leaves game state alone, which the comment on the enum states, and the replay will confirm it.